The lending desk's pick-list lists books in raw character order rather than the Turkish alphabet. Under one number, "Kuyucaklı Yusuf" comes before "İnce Memed". Under one title, "Ş1" comes in the wrong place, and case changes the order.

The desk and the student register also read a typed student number in different ways. A number with letters, or one too large, only gets "Olmayan öğrenci numarası". The user should be told what is actually wrong.

The test of the stored loan time can fail when it runs around midnight.

Today `findBooksByNumber` asks for `ORDER BY KTPADI`, and `findBooksByTitle` asks for `ORDER BY NUMARASI, KTPADI`. The database compares plain code points, so "İ" (U+0130) sorts after "K". The existing test even expects "100|Kuyucaklı Yusuf" before "100|İnce Memed", which records the wrong order as if it were right. I want the pick-list in Turkish alphabetical order, ignoring case: armut, ceviz, Çiçek, Gül, ılık, Irmak, İnce, Oya, Öykü, Sabah, Şeker, Ufuk, Üzüm, Zeytin. The same goes for book numbers such as C-3, ç-2, d-1, S9, Ş1, z0.

I could write a collation into each SQL string. But the model that shows the rows is where display order belongs. So I plan to pass `RowModel::setQuery` the columns to order on: KTPADI for the number search, and NUMARASI then KTPADI for the title search. The model then probably sorts with a Turkish-aware comparison. The new test inserts the books in reverse, so insertion order cannot pass it by accident. I also move the "number|title" listing into a `listed` helper, because two tests now need it.

The second problem is the student number. `findStudent` goes through `StudentNumber::parse`, and the register probably has its own rule. I want one reading shared by both places. `readWholeNumber`, with a student-number rule, returns either a value or a reason it was refused. `findStudent` then hands the value to a new `studentWithNumber`. `lend` can then refuse with a precise message: "Öğrenci numarası yalnızca rakamlardan oluşmalıdır." for letters or statement-like text such as "12 OR 1=1", or the too-large message naming 9223372036854775807. The message "Olmayan öğrenci numarası" stays for numbers that read correctly but match no student.

The shared test registers each case through `Students::add` and then lends with the same text. The edge cases it covers:
- 18 and 19 digits
- exactly the 64-bit top, and one past it
- 20 digits
- leading zeros that push the text past 19 digits
- blanks, tab, CR and LF around the number
- a trailing NUL
- a letter O hidden among zeros

The register and the desk must agree on every row. The stored OGRNMR must equal the parsed value.

`LoanOutcome` is also changing from an open struct into factory functions and accessors. The old fields were `kind`, `message`, `focus` and `emptyStudentNumber`. The separate empty-the-field flag goes away; focus alone, now a `LendingField`, says where the user goes next. The tests use `isRefused`, `isDone`, `isCancelled`, `message()` and `focus()`. The data columns can hold `LendingField` directly, which needs `Q_DECLARE_METATYPE`. The declined-second-book case then checks only that it is cancelled with an empty message. The blank-number case uses " \t " to show that any whitespace counts as blank.

The time test subtracts and adds a second with `QTime::addMSecs`, then compares clock times. Across midnight those values wrap, and the comparison fails. I plan to read the clock right before and right after the save, with no padding. Every time is then measured as an offset modulo one day from the whole second that `before` falls in. This works because the stored value has only whole seconds. On failure, the message names the stored time and the window. Each save is also asserted done, so a silent refusal cannot pass as a time mismatch.